While the program looks up the WAN IP, the main window freezes: it is not redrawn, and it does not answer the desktop until every fetch has finished or failed. Name resolution makes this worse. It can block for as long as the system resolver likes, and none of our time limits cover it, so a bad DNS setup can hang the lookup well past the connect and total bounds. I want the window to stay drawn and responsive during resolution, connect, send and receive. Resolution should obey the same time bounds as the rest of an exchange.

Today `exchange` calls `resolve`, a plain blocking `getaddrinfo`, and only then computes `deadline` from `total_timeout_ms`. The lookup therefore has no bound at all and does not count against the total. After that, `wait_for` sits in `poll` on the single socket. It handles `EINTR` and works out from whether `timeout < wait_ms` which bound expired. Nothing else gets a chance to run. The descriptor lives in the member `fd_`, and `get` wraps `exchange` in a try/catch that calls `close()` on both paths. `exchange` also closes it once parsing completes.

There are two causes. The blocking resolver call is outside every limit. The poll loop can only watch the socket, so the caller's event loop starves. The fix should start the clock first, before anything can block, and give every wait the choice of servicing the caller as well. I'll add a wait hook to `HttpClient`, a descriptor plus a callback. It is empty by default, and the GUI installs it around `GetWanIP` and removes it afterwards. The waiting moves into a shared `wait_ready(fd, events, until, hook)` that returns whether the socket became ready. It reports poll failures as `std::system_error`, which I convert to `HttpError` so callers still see a single exception type. Resolution goes through `resolve_ipv4` with the same hook and a bound of `connect_timeout_ms`, capped by the total deadline. The comment on `HttpLimits` should say the connect bound now applies twice, once to resolution and once to the connection. Keeping `getaddrinfo` and only tightening the poll would not work, because `getaddrinfo` cannot be interrupted or bounded from here. The resolver has to be something we can wait on.

Inside `exchange`, a small `bounded` lambda returns the earlier of the deadline and now plus the step's own bound. A `wait` lambda uses it and picks the message by checking whether `until == deadline`. It says "exchange took too long" when the total bound was the limiting one, and otherwise gives the step's own message: "connect timed out", "send timed out" or "read timed out". That keeps the old behaviour of telling the two bounds apart without duplicating the arithmetic. One edge case: if the deadline has already passed, `until` equals `deadline`, and I expect `wait_ready` to return not-ready at once. I need to check that it does rather than blocking.

The descriptor should be owned by the exchange itself. A local RAII `Socket` that closes in its destructor lets me drop `fd_`, the try/catch in `get`, and the explicit close after parsing. An exception from connect, send or the parser now closes the socket without extra code. The lookup code still calls `close()` around each fetch, so I'll keep it as an inline no-op. The header comment should explain that nothing stays open between exchanges. `<netdb.h>` is no longer needed here.

On the GUI side, `GetWanIP` holds a `tk::EventHold`, hands its `fd()` and `Service()` to the client as the hook, and clears the hook on scope exit with a small guard. Input that arrives during the lookup is queued and applied afterwards, in order. That needs a look to be sure `Service` never re-enters the lookup.

Tests should pin down several things: slow resolution is cut off by `connect_timeout_ms` and reports the resolver's error, and time spent resolving counts toward `total_timeout_ms`. Each timeout message should match the bound that actually ended the wait. The hook should be called while the client waits on connect and receive. The socket should be closed after both a successful exchange and a thrown one, for example by checking that no descriptor leaks over repeated failures. Finally, `close()` should be safe to call at any time.